Every menu screen (main, escape, profile, options, create-profile) keeps its own private copy of the helper that builds a named, black menu label, and the copies have already drifted: some build the text style with two arguments, others pass an extra 0, and one also sets a depth. Menu labels should come from a single shared definition so they look the same on every screen. That way a later fix to label styling lands in one place.

In the main menu, an anonymous-namespace MakeText takes a unit name, the text, a font index, an x/y position and a box width. It builds a CTextSprite in opaque black using STextStyle(font, black), names it, and returns it. Init uses it for each button's caption (font 4, y 20, width 250), attached to the button's unit, and for the "Main Menu" title (font 5 at 120, 20, width 450) on the background. The escape menu has an identical copy. The profile and options menus pass STextStyle(font, black, 0), and the create-profile menu's version also takes a depth. This duplication is the whole problem.

I'll move one helper into a shared menus header and have every menu call it under a distinct name, so it can't collide with any leftover local MakeText. Because the create-profile menu needs depth, the shared helper probably takes an optional trailing depth, and callers here omit it. One detail still needs a look: the main and escape menus use the two-argument STextStyle constructor while the others pass 0. I have to confirm that the shared helper's style matches what this screen produced before, or the main menu's labels could change. Apart from that, names, positions, fonts, widths and parent units stay the same. Files that no longer reference STextStyle can drop its include. A test should check that each label sprite comes out with the same name, text, position, box width and black colour as before.